When the database file is read-only (for example mode 444), taking a backup fails. A backup only needs to read the database, so it should still work. The backup file must end up with exactly the database's permission bits: a read-only database should give a read-only backup. The copy must also never be readable by more people than the database, not even while it is being written. Otherwise a practice whose database is locked down for a while cannot make its daily backup.

Today `createPartial` stats the database and takes its permission bits, falling back to 0600 if stat fails. It creates the empty partial file with exactly those bits. `writeCopy` then runs VACUUM INTO on that file, and VACUUM INTO keeps the existing file's permissions. When the database is 444, the partial is created 444, so the owner has no write bit on the file that VACUUM INTO has to fill. That is probably why the backup fails even though the database is only being read.

I'll split the work in two. A small `databaseMode` helper will return the database's bits, keeping the 0600 fallback. `createPartial` will take that mode and add only the owner's read and write bits while the copy is being made. Owner-only bits still give no one else any access, so the rule "never readable by more people than the database" still holds during the write. Once the sync and the integrity check pass, `writeCopy` will chmod the partial to the exact final mode and then rename it. Doing the chmod before the rename means the finished name never appears with the temporary owner-write bit. If chmod fails, I throw a DatabaseError from errno, just like the rename failure, so the existing catch handles it the same way. I could also relax the mode by giving the partial 0600 and copying bits afterwards, because the group and other bits would then never be wider than the database at any point.

The read-only permissions test should pin this down. With the database at 444, it should run a backup, expect "ok" plus the backup's file name, and stat the backup file to check its mode is 444.